In the reference picker, typing a document number only finds documents that are audited (or otherwise in the accepted states). An operator who types the number of a saved or unaudited document gets nothing back. A typed number should find that document whatever its state, because it is the one the operator means. Browsing by date range, without a number, should still list only documents in the accepted states.

Today `referenceQuery` builds a base SELECT whose WHERE clause always starts with `SH IN ('T', 't', 'Y', 'y')`. Both branches then append to it with " AND ...". The number-prefix branch adds the dialect's LIKE on ID, and the other branch adds the RQ range and optionally the partner code DWBM. Because the state filter sits in the shared base, an exact number the operator types is silently rejected when the document is not in one of those states.

I move the SH condition out of the base, which then ends at "WHERE ". In the prefix branch the LIKE expression becomes the whole condition, with no state check. The date branch starts with the SH filter followed by the RQ bounds, so its later " AND DWBM = ?" still joins correctly. Keeping the filter in the base and adding an OR for the prefix would be clumsier, and the two searches really do differ in intent. The parameter order is unchanged in both branches. A test should show that a prefix search returns a document in a state outside that list, and that a date search still excludes it.